The inspect tool reads whatever path it is given until the end of the stream. If the path points at a character device or a named pipe, it can hang or grow memory without limit. A huge regular file is loaded whole before anything checks it. The tool should refuse anything that is not a regular file, and refuse files too large to be a container (2 GiB). Each refusal should carry a clear reason. The listing should also make clear that the sections it prints are the ones kept.

Today inspect_main opens o.container as an ifstream. It rejects the path only when the stream failed to open or when std::filesystem::is_directory says it is a directory. Then it slurps everything through istreambuf_iterator into a byte vector. A device such as a zero or random source, or a FIFO, passes that test and is read without end. An oversized regular file is read fully before any parser limit can reject it. The error message is also the same bare "cannot read" in every case.

I'll require is_regular_file up front. On failure I'll say whether the path is "not a regular file" or "no such file", using exists. Next I'll take file_size and compare it against max_file_size, which probably lives in the vbf header, so that header needs including. Using the shared limit keeps the tool and the parser in agreement rather than baking in a separate number. The comparison is `>=`, so a file of exactly max_file_size is refused too. I should check that this matches the parser's own bound. Only then do I open and read. Any leftover error code from file_size, a failed open, or a bad stream falls back to the plain "cannot read" message. A file that grows between the size check and the read is still possible; I accept that.

I also want the listing line for each image section to read "kept section" so it is clear these are the retained sections. Tests should cover a directory path, a missing path, and a FIFO or device, each with its message and exit code 1. An ordinary small container should still be read and listed. The expected listing text in existing golden outputs probably needs updating for the new wording.